In the multidimensional aggregation (MOLAP) settings, choosing a kind or suffix for a selected row in a column list clears the selection, because the row's text changes. The selection should survive any update that keeps the same number of rows.

Right now COlapItemList::showRows compares every row's text, item id and, for the Sum list, kind against what is already displayed. If any of them differ it clears the tree and rebuilds it. Picking a kind or suffix changes the row text, so the selection is lost at exactly the moment the user is editing that row. I'll make it rebuild only when topLevelItemCount differs from rows.size(). Otherwise it updates each item in place and sets text, UserRole data and kind only where they differ. The header comment for showRows needs to say that the selection now depends on the row count, not on the texts.

In this command table file, the only edit is realigning the trailing "// 143" comment on the PlaySetSyukeiColumn entry so it lines up with the "// 144" and "// 145" comments below it. That is formatting only. Entry 143 keeps its name, label, padded(2) argument, Console target and player.

A test should select a row in the Sum list and change its kind, then check that showRows keeps the selection. It should also check that a different row count still resets the list.